Checking whether a register's data file or manifest has changed always goes through a case-insensitive name lookup, even when the file exists under exactly the name we were given. That lookup runs on every check, and it may not pick the same file an open picks. The stamp should describe the same file an open would use, found quickly when the name is already exact.

Today stampRegister passes both the data path and its default index path through rt::resolveNoCase before handing them to stampOf, and stampOf simply stats whatever it gets. So every stamp pays for a case-insensitive resolution, probably a directory scan, even in the usual case where the exact name is already right. Because the resolution happens in the caller, any other user of stampOf gets no case folding at all. I also suspect an open tries the exact name first and falls back to resolveNoCase only when that fails. If so, stamping through the resolved name first could describe a different file when names differ only in case, though I still need to check how resolveNoCase and the open path really behave.

I'll move the fallback into stampOf. It stats the given path first and calls resolveNoCase only if that stat fails, so one helper gives the open's view to every caller. stampRegister then passes the plain paths. I'll move the "found as an open finds it" comment onto stampOf. A test should cover three cases: an exact-name file is stamped directly, a file that differs only in case is still stamped through the fallback, and a missing file gives nullopt.